The child-side runner file does too much. Besides setting up the process, compiling, confining and running main, it also holds all the espera handling: reading the run's espera settings from shared memory, saving animation frames of the canvas, and sleeping while reporting the waited time to the application. This makes the runner harder to read and harder to grow. I want the espera handling in its own place, with the runner only preparing it before main. Behaviour must not change: the same frames, the same shared-memory bookkeeping, and the same trace lines on failure.

In the runner, an anonymous namespace holds a `Espera` struct with `pular`, the frame folder and the frame count, plus a global `ajuste_espera`. `le_ajuste_espera` null-terminates `parser_memoria->quadros`, fills the struct from `sem_espera` and the folder name (prefixed with "../telas/"), and installs `espera_do_filho` and the `mudancas` counter through `olpa_gfx_define_espera` and `olpa_gfx_define_mudancas`. `espera_do_filho` returns at once when skipping. Otherwise it saves a frame, marks the start in `esperas` and `espera_desde_us`, and sleeps with `clock_nanosleep` on an absolute CLOCK_MONOTONIC target, retrying on EINTR. It then adds the elapsed time to `espera_total_us` and clears `espera_desde_us`. `filho_vive` calls `le_ajuste_espera` after the limits and before `prepara_sinais`.

I want to move this whole block into a separate espera unit. The runner then makes one call, `espera_prepara_filho`, in the same place in `filho_vive`, so the order stays the same: after `limita_processador` and before `prepara_sinais` and `olpa_gfx_importa_estado`. The header comment for that declaration describes the job as reading the settings and reporting espera and every canvas change through shared memory. That is what `le_ajuste_espera` already does.

There is one coupling. `grava_quadro` writes its failure line through `destino.trace`, and `destino` lives in the runner's anonymous namespace. I don't want to expose `destino` or move it. Instead I add a small public function, `filho_rastro(texto, tamanho)`, that forwards to `destino.trace`, and declare it in the shared header next to `filho_roda_no_processo`. This keeps the trace sink private to the runner and gives the new unit one narrow entry point. Passing a callback into `espera_prepara_filho` would also work, but a plain function fits how the header already exposes the child's other pieces.

With `clock_nanosleep` gone from this file, `<time.h>` can go. I should check whether anything left in the runner still uses `timespec` or other time calls before dropping it. The other includes, such as glib, are probably still needed by the remaining code, so I'll leave them. The file's opening comment no longer mentions reporting espera time, so I'll trim it.

The moved code has details that must survive exactly. The frame cap is checked with `e.quadro >= PARSER_QUADROS_MAX`, and file names come from "%05d-%d.png" with a pre-incremented counter. On a failed PNG write, the trace line is "[quadro] " + path + ": " + reason, and frame saving is turned off by clearing the folder. The frame is saved before the timing starts, so its time is not counted. The total must be added before `espera_desde_us` is reset. As the existing comment says, the application may then count an espera twice for an instant, but never miss one. The null terminator at `OLPA_CAMINHO_MAX - 1` must also stay, since the folder comes from shared memory. I'll copy all of this as it is rather than rewrite it.

Tests should check that nothing changed. With `sem_espera` set, espera returns at once and `esperas` stays untouched. Without it, `esperas` grows by one per call and `espera_total_us` grows by at least the requested time. `espera_desde_us` ends at 0. With a frames folder set, files are named with the five-digit counter and the duration. A write into an unwritable folder gives exactly one "[quadro]" trace line and no further frames. The `mudancas` counter should still move when the canvas changes.